The tests for the window's fast following each build their run files by hand. This file has its own header and record formatters, and other test files have near copies that differ in time step, width, values and trailer. Any change to the run format then has to be repeated in every copy, and the copies drift apart without anyone noticing. I want one shared way to describe a test run (title, time format, how values are drawn) that this file uses. The seeded scenarios here must keep producing the same bytes and keep checking the same behaviour.

Right now this test file has two local helpers. `entete(variante)` writes a three-line header: a quoted title "Bench N - Température" with the é spelled as UTF-8 bytes, then "Operator", then "Runtime A B C D E F", each ending in CRLF. `enregistrement(k, gen)` writes one quoted record. Its time is k·0.5 with one decimal, zero-padded on the left to seven characters, followed by six values of `gen.bounded(150.0) + k * 0.05` with two decimals. The three tests glue these together to grow, truncate and rewrite a file while the window follows it.

The density tests, the file-reading tests and the printing test each carry their own version of the same thing, with different steps, widths and trailers. The shared `aide_test::CibleEssai` in `cible_essai.h` describes a run by its fields: title, operator, column names, record count, step, time width and decimals, a value function of (k, column), value decimals, whether it ends with a stop block, a summary, and Latin-1 versus UTF-8. It gives the whole file through `octets()` and further records through `ajout(k)` or `ajout(k, n)`. I mean to move this file onto it, so a format change lives in one place.

My local replacement is a small `ecrivain(gen, variante)` that fills in the title from `variante`, a time width of 7 with 1 decimal, a value lambda capturing `gen` by reference that ignores the column, and 2 decimals for values. Everything else stays at the struct's defaults. I still need to check that those defaults match what `entete` produced. That means the default record count is zero, so `octets()` is only the header. The operator and names lines should be the old ones, the step should be 0.5, the file should be UTF-8 and there should be no trailer. The file-reading test leaves the step unset and relied on 0.5 before, which suggests the defaults fit, but I want to confirm it. I considered keeping `entete` and using the struct only for records. That would leave the header duplicated, and the whole point is to take it out.

The delicate part is the random sequence. Each test is seeded (17, 4, 6), and the first test interleaves draws for its choices with draws for values. The new code has to draw from `gen` in the same order: six values per record, taken in column order, at the moment `ajout` is called, and nothing drawn while building the header. If `octets()` or construction consumed any draw, the scenarios would silently change. The rewrite branch builds a temporary writer with `etape` only for its header, then takes the first record from the kept `course`. That matches the old `entete(etape) + enregistrement(0, gen)` as long as a header-only `octets()` draws nothing. The lambda holds a reference to the local `gen`, which outlives every writer in each test, so no reference dangles.

In the second test, twenty records come from `ajout(0, 20)` instead of a loop. This is equivalent provided the ranged form yields records 0 to 19 and draws in that order. Partial writes in the first test still slice the appended bytes, so nothing depends on record boundaries there.

For checking, the existing tests should pass unchanged: the followed load must equal a fresh load after every step, the picture's cache key must change only when a record arrives, and each key press must be followed correctly. I would also like a small test of the helper that compares `octets()` and `ajout` against a hand-written sample of header and record bytes. That would pin the time padding, the decimals and the CRLF endings, so drift in the helper shows up directly rather than only through these behaviour tests.